Each propagation thread keeps per-label working arrays, and the first pass after a reset or seeding sizes them too generously. Today that first pass always assumes its table may hold long runs, so every thread allocates a full per-node mark array. This happens even when the seeded runs are short and the marks are never needed. The arrays are also sized by node count after labels have been renumbered to far fewer numbers, and they keep their memory when they shrink. Peak memory should drop, and results must stay exactly the same.

Right now `LightRuns::forget()` sets `may_hold_long_runs_` to true. So the next `begin_pass` turns `on_` on whenever `tuning.bound_light_runs` is set and `p > 0.0`. Then `prepare(scratch, n)` fills every thread's `candidate_mark` with `n` zeros. That is a guess, not knowledge. A seeded table's runs are only as long as the most cores a node is in, and that is usually short. In that case the bound does nothing, yet each thread still pays for `n` marks. `prepare` also uses `assign`. When the size shrinks, `assign` keeps the old capacity, so nothing goes back.

I want to keep "unknown" apart from "may hold long runs". I'll add a `known_` flag. `forget()` clears it and `plan_next` sets it. When `begin_pass` finds the flag clear, it measures the table itself through a new `LabelTable::longest_run()`. That is a single scan over the nodes, cheap next to a pass. I could have the seeding report its longest run instead, but that would tie the seeding to this class, while reading the table works after any reset. Once `plan_next` has run, the bound from the previous pass takes over as before. Even with long runs present, `p == 0` still leaves the feature off.

`prepare` will take the count of label numbers rather than nodes. On a size change it swaps in a fresh vector, so a smaller array really frees memory. `compute_blocks` has to pass `label_numbers_`, falling back to `n` when it is zero. I still need to check that the algorithm calls `set_label_numbers` after each renumbering. A test should confirm that runs renumbered from the seeding on, and runs renumbered only between iterations, both end with tables identical to a plain run.